Dates typed with points or dashes, like "13.10.1966" or "01.03.26", are rejected as invalid unless they take the quick-date digit form. Users write dates this way all the time. The parser should accept "." or "-" as the separator, used consistently, and read two-digit years the way quick dates do.

Right now parseDate requires a literal '/' after the day and again after the month. So "13.10.1966" fails and is left as typed when the field loses focus, while normaliseDateText already treats '/', '.' and '-' as separators for compact input. I want one separator check shared by both places. parseDate should take whichever of the three appears first and require the same character the second time. Mixed input like "13/10.1966" must still fail, because rejecting mixed separators keeps typos visible. For the year, I'll note where its digits start after any blanks. If scanInt consumed exactly two characters and the first is a digit, I'll map it as normaliseDateText does: 49 or lower gives the 2000s, otherwise the 1900s. That condition means a signed "+5" is not mistaken for a two-digit year, and a padded "0066" stays year 66.

The parseDate header comment needs updating. The table tests that used "13.10.1966" as an invalid start date now need a truly invalid value, "13/10.1966". The focus test should check that "01.03.26" becomes "01/03/2026" and that mixed separators are left alone.